Combo boxes, the shell manager and the control container are leaving the set of things this wrapper layer supports. The test suite still exercises them. It creates a `CComboBox`, and it calls `AfxEnableControlContainer` and news up a `CShellManager`. Those tests should go, so the suite covers only what is still supported and keeps building. Coverage of drawing, GDI ownership, menus and the list control stays as it is.

Today the drawing/menus test file ends with `ComboBoxTest.StringsDataAndSelection`. It builds a `CBS_DROPDOWNLIST` combo under a `TopWindow`, adds two strings, sets and reads item data, and checks that `GetCurSel` starts at `CB_ERR` and follows `SetCurSel`. It also checks that `GetLBText` with an index past the end leaves the text empty. Separately, `AppTest.ShellManagerAndControlContainerAreHarmless` only confirms that `AfxEnableControlContainer` and a `CShellManager` new/delete don't blow up.

Once those wrappers are no longer part of what we support, these tests either pin behaviour we don't promise or stop compiling. I could rename them with the `DISABLED_` prefix instead. That doesn't help, because disabled gtest cases still have to compile against `CComboBox` and `CShellManager`. So I delete both tests outright and narrow the file's header comment from "list controls" to "the list control", since only `ListCtrlTest` remains.

`ListCtrlTest.ItemsColumnsAndData` and the app loop tests stay untouched. The second anonymous namespace after the AppTest block is unaffected. I still need to check `test_support.h` and the rest of the tree for leftover uses of `CComboBox`, `CShellManager` or `AfxEnableControlContainer`. Those would probably need to go with the wrappers themselves.